The server stores every request body in full before it looks at it. It then base64-decodes gRPC-Web text bodies and splits the gRPC messages out in a separate pass. Memory therefore grows with each body across all open connections, and a body that is already bad is still uploaded to the end before the call is refused. Bodies should be decoded and checked as they arrive, with the same errors as now. Separately, a grpc-timeout header with a large value, such as eight digits of hours, overflows instead of becoming a long deadline. It should be capped at the maximum timeout.

In this file, split_request_messages walks a complete body. It reads each 5-byte prefix, refuses a set compression flag with kInternal, refuses a size over max_message with kResourceExhausted, and reports kInternal when the body ends inside a prefix or inside a message. base64_decode works on the whole grpc-web-text body. It skips CR, LF, space and tab. Through base64_value it takes '-' and '_' as well as '+' and '/'. It allows padding only after at least two symbols in a group and refuses symbols after padding. It accepts an unpadded tail of two or three symbols. serve_call runs these two steps one after the other on the stored body. That design is why the transport has to keep up to kMaxRequestBody bytes and can only set a flag when it stops buffering.

I am moving both steps into an incremental request-body type that the transport feeds piece by piece. Beast's body reader calls append for each buffer and stops with body_limit once the body has failed. serve_call then only asks whether the body failed, whether it holds a message, and takes that message. Decoding, the prefix checks and the size limit have to live in that type, and base64 state has to carry across chunk boundaries. The whole-body versions here then have no callers in the request path. I remove them, along with base64_value and the array include they needed, and keep base64_encode and kAlphabet. I still need to check that no tests or other code call the old functions.

I could keep buffering and only decode earlier. That still leaves one full body per connection in memory and wastes the upload of a body already known to be bad. Streaming lets a shared budget bound the total, and it lets the connection answer as soon as a prefix announces an oversized message.

The timeout problem is separate but sits in this file. parse_grpc_timeout allows up to eight digits and then calls duration_cast<nanoseconds>(hours(amount)). 99999999 hours is far beyond what a signed 64-bit nanosecond count holds, so the multiplication overflows. Instead of a saturating-multiply builtin, I pick the unit per suffix, compare amount against kMaxGrpcTimeout / unit before multiplying, and return kMaxGrpcTimeout when it is larger. Dividing one duration by another gives a plain count, so the comparison is exact. An amount equal to the quotient still multiplies to no more than the cap. Unknown suffixes still return nullopt, and the digit loop above is untouched. kMaxGrpcTimeout has to be declared where this file can see it, probably next to parse_grpc_timeout's declaration.

The new decoder must keep the old behaviour. That means the same codes and texts for compressed flags, oversized messages and truncation. It means whitespace and URL-safe symbols in text bodies, padding rules that are no looser, and an unpadded tail. An empty body should still reach "Missing request message." Byte order matters: a grpc-web-text body is decoded before its prefixes are read.

For tests, I want timeout cases: "99999999H" and a large minute value return kMaxGrpcTimeout, ordinary values like "1S" or "500m" come out exactly as before, and "1n" stays one nanosecond. For bodies, the same input split at every position must give the same messages or the same error as feeding it whole, which is what the fuzzer's collect with a split point aims at. A body whose first prefix announces more than the limit should fail before the rest arrives. A small budget should be reachable, and it should be released once the handler has taken the message.